The pictures produced by the makepictures tool are written with Qt's ordinary PNG encoder, which filters rows and deflates them. The program loads these PNGs while it starts up, so each launch pays for inflating and unfiltering every picture before the first window can paint. Start-up time matters more here than disk size. The tool should instead write PNGs that cost as little as possible to decode: no row filtering and no real compression. The files may grow, but they must stay valid PNGs with the same pixels and the same transparency as before.

Right now main loops over the pictures table, calls each draw function and hands the QImage to save(path, "PNG"), failing with the "cannot write" message if that returns false. Qt's writer goes through libpng with its own filter and compression choices, and the PNG image plugin gives me no reliable way to ask for filter None together with level-0 deflate. Passing a quality value to save only moves the compression level, not the filtering, so I would still be guessing what ends up in the file.

The PNG format is simple enough to write by hand, so I will do that. I need a CRC-32 using the usual reflected polynomial and a lookup table built once, a helper that appends a 32-bit big-endian value, and a chunk writer that emits the length, then the type plus data, then the CRC taken over the type and data. A savePng function builds the signature, an IHDR with bit depth 8 and colour type 6 or 2 depending on alpha, one IDAT, and an empty IEND, then writes everything with QFile and reports success only if every byte went out. For the zlib stream I use qCompress at level 0, which produces stored blocks, and drop its first four bytes because qCompress puts the uncompressed length in front of the zlib header. This avoids writing deflate framing and an Adler-32 myself.

There are a few edge cases. I decide on alpha with hasAlphaChannel and convert to RGBA8888 or RGB888. That also turns premultiplied ARGB into the straight alpha PNG expects, and widens any grayscale or indexed image to RGB. I copy exactly width times 3 or 4 bytes from constScanLine for each row, because Qt pads scanlines to 4-byte alignment and RGB888 rows would otherwise pick up junk bytes. Each row gets a leading zero byte, which means filter None. The hand-written file carries no ancillary chunks. Qt's writer may have added some, for example resolution or gamma, so whether the loader depends on any of them still needs a look.

Nothing else in main has to change apart from the call site, and the error path stays the same. The new includes are QFile for writing and array for the CRC table. These helpers sit after the anonymous namespace; the plain name crc32 is worth checking in case zlib's declaration is ever visible in this file.

A test should load each written file back with QImage and compare its pixels to draw(), covering one opaque picture and one with alpha. It should also check that the IHDR colour type matches, that every chunk CRC is correct, and that the IDAT stream starts with a stored block and every row starts with filter byte zero. Timing start-up against the old files is a separate measurement, and the first-paint instrumentation is probably the way to do it.